Every caller of sprite_load and sprite_grab has to pass a mode argument, and it is always SPRITE_TEXTURE. The implementation ignores it, because every sprite is already usable as a Sprite3D texture. The platform header also still declares calls that nothing needs, such as desktop_examine, desktop_depth, sprite3d_init, draw_begin and draw_end, and screen_open_windowed takes position, stretch and offset arguments. I want the sprite API to take only what matters, a handle and a path or a rectangle. Then callers stop passing a meaningless constant, and the sprite tests read as plainly as the API.

Right now sprite_load(handle, path, mode) and sprite_grab(handle, x, y, width, height, mode) both begin by discarding mode with a (void) cast. The comment in sprite_load says every sprite is a texture, so any mode can feed a Sprite3D. The header even notes that mode 5 behaves the same as SPRITE_TEXTURE. The parameter is vestigial. It still makes every call site name a constant, and it suggests the result could differ by mode when it never does.

I am dropping the parameter from both functions and removing the SPRITE_TEXTURE constant. The header will instead say that every sprite can be the texture of a Sprite3D. I considered keeping mode with a default value, but that leaves the misleading knob in place and keeps the constant alive for no reason. A clean removal lets the compiler find every caller. Alongside this, the header sheds the unused declarations, and screen_open_windowed shrinks to window, width and height, with the back buffer scaled to the window's size. The pacing probe drops its desktop_depth printout and uses the shorter screen_open_windowed call.

In this sprite test file the edits are mechanical. make_quad, the colour-key test and the grab-after-resize test each call the two-argument sprite_load or the five-argument sprite_grab. The assertions must keep their current meaning. A missing file and a text file named .png still return 0. Grabbing past the edge at 60,60 with size 10x10 on the 64x64 screen is still nonzero. A zero-width grab is still 0. An 8x4 grab still reports size 8x4 and stays a copy after screen_clear. Nothing about the load or grab behaviour changes, only the signatures. The other callers need the same edit: the screens, load-report, catalog, overlay and default-data tests, the screen picture loader and the picture check. I should also grep for any remaining SPRITE_TEXTURE or three-argument calls and for callers of the removed declarations.

The existing tests already pin down what matters. Loads of good and bad files, colour keying and shared textures surviving sprite_free, and grab size and clipping all still hold with the new signatures. The suite compiling at all proves no caller still passes a mode. No new test is needed beyond the updated calls.